While a control is held, the editor's host-idle handler checks whether the view is still shown and the button still down. On a slow remote display each check is a round trip. Because the 50 ms wait is measured from the start of the look, an 80 ms look lands at every idle, and the host's GUI thread waits on the display for the whole drag. The looks should take only a small, bounded share of that thread. A release elsewhere must still end the gesture promptly, and a press that is still held must not be taken for a release.

Today OnHostIdle reads Now() and returns if it is before mNextShownLook. Otherwise it sets mNextShownLook to now + 0.05 and then asks IsShown and IsButtonHeld. If the look itself takes longer than 50 ms, the deadline has already passed when the look finishes, so the next idle looks again. A fixed longer interval would slow release detection on fast displays for no gain. So I'll take the time both before and after the look and set the next look to the later reading plus the larger of 0.05 and four times what the look took. Then looking costs at most about a fifth of the thread's time, and on a fast display the delay stays 50 ms, now counted from the end of the look. I keep the held result in a local so the deadline is set before any DropCapture, and I read window::System() once. Nothing is asked while nothing is held, and the IsGone path stays as it is.

A test needs the headless system's clock to move on with each question, which is what SetQuestionCost and AnswerQuestion provide. It should check that during a 2 s drag with 80 ms looks, the looks take at most a quarter of the elapsed time, and that the button is still looked at at least twice. A release elsewhere should end the gesture within 20 idles. A new press held across several looks should not be ended, and an idle with nothing held should ask nothing.